Two storage test files each carry their own copy of a small helper that encodes a 32-bit value as four little-endian bytes. More tests that build container bytes are on the way. The tests should share one definition of this encoding instead of each repeating it.

Today the SWF stream reader test defines `U32` in its anonymous namespace: four bytes, least significant first. The container test keeps an identical copy, wrapped in its own anonymous namespace. The new project saver code writes positions and sizes into the container, so its tests will probably want the same helper. Copying it a third time invites the copies to drift. A mismatch in byte order would then show up as a confusing test failure, not as a clear mistake.

I'll move it into a shared test header, `storage/TestBytes.h`, under `pw::test`, since `ReadFileBytes`, `WriteFileBytes` and `TempFolder` already live in that namespace. Each test pulls the helper in with `using pw::test::U32`, so call sites stay unchanged. The header itself, and any build entry for it, still has to be written. The behaviour must stay exactly the same, so the existing tests that check bytes built with `U32` are what pin it down.